When the agent uses the console page, the ordinary browser keys and context menu entries do nothing: zoom in, zoom out and reset, find in page, print, reload, and opening a link in the desktop browser. Find also gives no count of matches. These should work as they do in a browser. The client should carry them out, and the chosen zoom should be kept between starts.

ConsoleGuard is the PageEvents the view reports to. Today it passes on downloads through a hook the client sets with set_downloads, and it makes its own navigation decisions. PageEvents now gains two notifications. One is command, which carries a ViewCommand and, for OpenInBrowser, the link's address. The other is find_result, which carries the match count. The engine layer already routes its new callbacks into these. The guard only needs to forward them, the same way it forwards download. I add one setter that takes both callbacks and store them beside downloads_. Each override calls its callback only when one is set, so a guard nobody wired up stays inert.

I give the guard no part in deciding what a command does. Zoom steps, the find bar and desktop opening all belong to the client, which owns the settings and the UI. So the guard stays a thin relay, with no policy of its own.

In the client, set_commands should route commands to carry_out and match counts to find_bar_.result. A test should check that a command and its address arrive unchanged, that the match count arrives unchanged, and that nothing fails when neither callback is set.